Every build treats each linked folder as if it had never been seen, because nothing from the last build is remembered. Kelvane should keep a record of the last build so it can tell which folders changed. When a link root has no record yet, it should say so.

Today the folder tree's isOwnFolder only checks that an entry is a folder with our owner and fresh mode. It learns nothing that could be compared with a later build. I plan to take a stamp of each folder when it is looked at and keep the last build's record in the state folder beside the journals. Stamps are only useful where the file system keeps fine times, so the tree checks that once when it opens. Where it cannot, the look at subfolders quietly gives nothing. I read the clock before each stat, probably so that a folder changed within the clock's tick is not trusted.

The record files now sit beside the journals, so the journal tests must ignore them when they check that no journal is left. In the failing dry run case, a new warning that the link root has no record yet comes before the dry run failure text. The test must expect two warnings, with the failure text second. It must still pin down that no state folder is created and that nothing is shown.